The client links libcurl directly, so starting the program pulls in libcurl and every library it depends on before the window can appear. That loading and relocation costs more than the window's own first paint, yet nothing is fetched until the user first clicks 生成二维码. Startup should not pay for the network stack. libcurl should come in only when a fetch is actually needed. If it is missing, incomplete or too old to support the peer check, the fetch should fail cleanly as "not sent" and the program should still start.

Today this file includes the curl header and calls the libcurl API directly everywhere. The URL handle, easy handle, multi handle, header list and string deleters all call it, as do UrlPart, SplitUrl, CurlOptions::set and Perform. The only laziness is CurlReady, which runs curl_global_init once on first use. That defers initialisation, but not loading. Because the executable names libcurl as a dependency, the dynamic loader maps and relocates libcurl and all its dependencies (TLS, Kerberos, LDAP and so on) before main runs. That is the startup cost, and nothing inside this file can defer it while the direct link remains.

So the library has to be opened at runtime. I'll put the loading in its own small unit. It opens libcurl.so.4 with dlopen, resolves each function this file uses into a table of pointers, checks the version and runs global init. It hands out that table from a function-local static, so it loads once and is either fully usable or absent. In this file I add a tiny Curl() accessor that dereferences the table, and every direct call becomes Curl().something. I considered keeping CurlReady and the direct calls with lazy binding, but lazy symbol binding still loads every needed library at exec. It only defers symbol resolution, not the mapping and relocation that cost the time.

Curl() dereferences unconditionally, so it is only valid once loading has succeeded. That holds because every handle and every deleter call here follows a successful check. I move the check to the very top of FetchUrl, ahead of SplitUrl. SplitUrl already calls curl_url, and in the current code CurlReady ran only after SplitUrl, so URL parsing happened before global init. Checking first fixes that order and ensures no pointer is touched when the library failed to load. A failed load returns the existing notSent result, which callers already handle.

The failure cases the loader must treat as "no library": the soname is not found; any one of the listed symbols is missing; curl_version_info or curl_global_init cannot be resolved; the version is below 0x075000 (7.80, which added CURLOPT_PREREQFUNCTION for the peer check); or global init fails. In each of those cases it reports nothing, closing the handle whenever dlopen gave one. On success it never closes the library, because handles may outlive a single fetch. easy_setopt is variadic, so the pointer type in the table must keep the variadic signature. Otherwise passing the option values through it goes wrong. I still need to check that the header declares it that way, probably by using decltype of the real declarations.

Beyond this file, the build must stop linking libcurl while still compiling against its headers for the types and constants (CURLU, CURLcode, CURLUPART_URL and the rest). Otherwise the dependency stays in the binary and nothing is gained. The new source file has to be added to the build and probably needs libdl on older toolchains. Any other code that calls curl directly still needs a look, because it would reintroduce the link.

Tests should pin down three things. First, with libcurl available, a fetch behaves exactly as before: same headers, same limits, same peer check. Second, when loading fails, FetchUrl returns notSent without crashing, including for a malformed URL, which must not reach curl_url at all. Third, the built executable no longer lists libcurl among its needed libraries, which is the real point of the change and easy to regress from a build-file edit.